The source tree was split so that UI-independent code lives under a core area and the widgets live under a gui area. Some tests and sources still include headers by the old flat paths, such as "common/error.h", and those paths no longer resolve. The code is also formatted by hand in places, with one-line function bodies, overlong lines and uneven comment alignment. I want this painter page target test to build against the new layout and to match the project's formatter output, so that it compiles and formatting checks stay clean. Test behaviour must not change.

This test file covers PainterPageTarget and writePdfFile. It includes "common/error.h" for the Error type that the PdfFile test expects writePdfFile to throw when the target directory is missing. After the reorganisation the error header lives under core, so the include has to become "core/common/error.h". The platform includes, "platform/painter_page_target.h" and "platform/pdf_file.h", keep their paths, judging by the updated print dialog, which still includes them unprefixed. That keeps this file's edits small: one include path, plus formatting.

Other files in the same move show the wider picture. The print dialog now pulls from "core/report/...", "gui/report/..." and "gui/view/...". print_strips takes value_format from "core/common". The main window test takes user_info and recent_files from core. So this file is one of many touched by the rename, and I should leave nothing that still uses an old prefix. The build's include directories probably need to expose the new roots, and I should check that separately.

The formatting follows what clang-format produces elsewhere in these edits. Includes are sorted, which puts <gtest/gtest.h> ahead of the Qt headers in that block. The short dark() helper is expanded onto several lines. The long QPdfWriter constructor call is wrapped. In the EXPECT_THROW call the lambda moves onto its own aligned continuation. The trailing comment on drawLine gets realigned to match the drawRectangle comment below it. I don't hand-tune any of this. I accept the formatter's output so that later runs produce no diff.

There are no new tests, because behaviour is unchanged. The existing assertions must still pass as they are. The twips-per-pixel value of 10.0 and the page width of 2000.0 on the 144-dpi image stay the same. So do the A4 width near 11906 and the rule that a failed PDF write throws Error and leaves no file behind. Compiling this file proves the new include path resolves, and passing the suite confirms that reformatting the lambda inside EXPECT_THROW didn't change what gets evaluated.